When a rater presses Play again right after a sound finishes, the new sound starts late. The previous device is still closing, and closing waits about two buffers' time for the last buffers to play. Every audio call runs one at a time on the same worker, so the next play sits behind that close. A quick second Play should start as fast as one made after a pause. The subsystem must still never restart or shut down while a device is closing, and a call stuck on a stalled sound server must still hold back only what it has to.

Today everything the sound code does with SDL goes through one worker thread and one mutex in AudioSubsystem. play, close and quit each take m_mutex for their whole length, and closeDevice posts the close onto m_worker, the same thread that opens the next device. SDL_CloseAudioDevice waits for the last buffers to drain, about two buffers' time, and for SDL's own audio thread, which may be waiting on the server. So a play posted right after the previous sound's tail queues behind that close on the worker. That is the delay a rater feels on a fast second Play.

Closing does not need to be ordered with opening. Only starting and stopping the subsystem does. I'll give closes a thread of their own, m_closer, and split the lock in two. m_opening is a plain mutex that keeps device opens one at a time and guards m_started. m_running is a shared_mutex. Opening and closing devices hold it shared, so a close can run while the next device opens. Starting, restarting and quitting the subsystem hold it exclusively, so SDL_QuitSubSystem never runs under a device that is still closing. A worker stuck in a close that waits on the server then holds back only a restart or quit, not ordinary plays. Simply dropping the mutex around close would lose that guarantee, which is why I'm not doing that.

The lock order has to stay fixed: m_opening first, then m_running. startOrRestart runs with m_opening held and takes m_running exclusively only when it actually has to start or restart. play then takes it shared for the open, and quit takes both in that order. close takes only the shared lock, so it cannot deadlock against an opener. m_restart is now written from close under a shared lock, possibly at the same moment play reads or writes it, so it becomes an atomic. play also sets it only to true; it no longer assigns false over a loss a concurrent close just reported. Clearing it happens only under the exclusive lock in startOrRestart.

Shutdown needs care. The destructor must let pending closes finish before the worker quits the subsystem, otherwise a device could be closed after SDL audio is gone. So I finish m_closer first and then post quit to m_worker, both against one shared deadline so the total exit wait stays kExitWait. In playDecoded, when the feed is never taken before the deadline, the stuck device's close will now sit on the closer. So the closer is the thread to abandon and replace, not the worker. The header gets the new member and a note that m_worker opens devices and starts and stops the subsystem.

One edge case: a closer left behind on a stalled server keeps m_running shared. A later restart then blocks on the exclusive lock until the server answers. That is the intended trade, since restarting under a closing device is what must not happen. Ordinary opens still proceed, because they only share the lock.

The test should use the dummy driver and play once to start the subsystem. It then sleeps longer than two device buffers (from deviceBufferFrames) so nothing is still closing, and times a play after that pause. Next it times a play made at once and expects it within a small margin of the paused one. With the old single worker, the immediate play would carry the previous device's close time. Since plays no longer queue behind closes, the quality suite can probably afford more long recordings per format too.